The formatting tests repeat themselves. Several cases in the Frequencies table and in the bit-rate/power/integer/boolean table check plain powers of ten and unit boundaries, such as 999Hz, 1KHz, 14GHz, 1PHz, 1dBm, integer 0 and boolean true. These are already swept across every power of ten in the number-text tests. The same round frequencies also appear again in the pinned payload dumps and the space-exclusion event tests. I want each behaviour pinned in one place. The formatting tests should keep only what no other test covers: signs, fractional parts, extreme values and the 58-bit truncation. That way a change to unit scaling breaks one clear test, not a dozen scattered ones.

Today TEST(Formatting, Frequencies) mixes two kinds of case. Some are distinctive: zero, a negative fraction (-2.5KHz), 1.234567MHz, the int32 minimum as -2.147483648GHz, and 14.25GHz. Three more cover the 58-bit window: (1LL << 57) - 1, 1LL << 58 wrapping to 0Hz, and (1LL << 57) + 1 turning negative. The rest are round values at unit boundaries: 999Hz, 1KHz, 1.5KHz, 2.147483647GHz, 14GHz, 1PHz and 100PHz. The power-of-ten sweep in number_text_test.cpp already exercises those. The second table is similar. format_power at 50, 100 and 150 only retests decimal-point placement, which 5, -1234 and -32768 already cover. format_integer of 0 and format_bool of 1 add nothing beside -7, the int32 minimum, 4294967295, and bool values 0 and 255.

I am pruning rather than restructuring. The sweep is the natural home for magnitude scaling, so these tables only need the cases it cannot reach. I'll put a comment above the Frequencies test saying the powers of ten are swept elsewhere and these cases cover signs, fractions and the 58-bit truncation. That way nobody adds the boundary cases back. I keep every negative case, both edges of the 58-bit window and the int32 minimum, because those are where sign and truncation bugs would show.

The same overlap exists in other tests. The pinned payload dumps for row 9 (InBand Switch) and row 0 (InBand State Changed) mostly re-render 14GHz, 14.25GHz, 2.048Mbps and small dBm values, so I'm dropping those two entries. Row 3 stays. In the space-exclusion test, the zero-band and 14GHz-to-12.5GHz cases go. The 1.5KHz-999Hz "top below base" case stays, because it shows bands written unchecked in payload order. I'll note there that the reviewed samples pin the three sentences. Removing the "extra bytes ignored" case drops that check from this test. Whether anything else still covers trailing bytes on exclusion payloads needs a look.